The main window is one large class that exposes the airway picture, the curve plots, every slider, the group panels, the captions and the scale labels as public members. Its tests reach straight into those members and into image fields of the application state. We want the airway picture, the slider area and the curve plots to become separate parts of the window. The window-command tests must keep checking the same behaviour through what the window actually shows, without reaching into its members. Otherwise every internal move breaks them.

Today the window-command tests lean on public members of MainWindow. They read form.airwayPicture, form.mainResistanceSlider, form.ScaleLabels and form.peripheralGroupPanel, and they call the public slot OnMainGroupClicked. They also inspect images kept in AppState: s.Pictures[1], s.FlowVolumeImage and s.VolumeTimeImage. A private HasColour helper in the anonymous namespace scans those images pixel by pixel. All of this ties the tests to the window's current internals. The airway picture, the sliders and the plots are moving into their own widgets, and those members and state images go away from MainWindow's header. The tests have to follow.

I will look widgets up by object name with the Named<T>(form, "...") helper, which the other window test already uses. Object names are what the context-help table keys on, so they are a stable contract. Friend access or new getters on MainWindow would just rebuild the coupling I am removing. Where a component has a real accessor, I use it. For example, SlidersArea gives ScaleLabel(column, index), which replaces indexing ScaleLabels directly. The help-page test then checks the middle resistance's fifth label against kGeneralHelpPage and the first against H0002.rtf, exactly as before. The peripheral panel still maps to H0003.rtf.

The startup test used to assert that s.Pictures[1] was non-null, meaning the plain region picture had been read. That state probably no longer holds the pictures. Instead I ask the AirwayPanel to ShowRegion(kForcePlainPicture, 0, 0) and verify that the airwayPicture PictureArea still has a non-null picture. That checks the same fact through what is shown. The colour checks move from the state images to the Picture() of the flowVolumePlot and volumeTimePlot areas: black for the reference curve, and pure red for the live run. The local HasColour goes away here. It is probably now shared from the test support header, since the tests still call it, and that needs a look so it is defined once.

For selecting the MAIN group I will stop calling OnMainGroupClicked. Instead I send a real left mouse click to mainGroupPanel at (2, 2). The edge case is that the point must land on the panel itself and not on the slider inside it, or the click goes to the child. A corner just inside the frame should be safe, but I should confirm the panel's layout margins. Afterwards mainResistanceSlider must be enabled. Setting it to 300 must still give 200 % at kBothLungs parameter 1, and "   200" in the first results cell.

Other things have to move with this. The test needs the airway_panel.h and sliders_area.h includes. The sibling MainWindowTest does the same kind of conversion for captions, titles and the lung selector, and the animation host now forwards the label timer to the airway panel. TrackBar(k) stays on MainWindow as a declared method, so the slider-enabled loop over 1..8 keeps working unchanged.

The tests should pin down four things. At startup the reference appears alone, the plain picture is loaded, no slider group is active and a black curve is drawn. Start draws the new run in its colour. Clicking a group panel enables its slider and changes the parameter. Every help control is still findable by name in the window. These are the observable behaviours, independent of where the widgets live.